Decoding a frame into a message costs far more than it should, because the whole message is cleared up front. Most of that message is a union of records for other operations and streams that the frame never touches. Encoding has a similar waste: fixed parts and arrays are zeroed and then written over. Decoding should only clear the header and the record the frame actually selects. Encoding should write each word once, with reserved words as 0. The encoded bytes must not change, and every decoded field must still come out exactly as before.

Right now `deserialize` calls `prp_init_message` on the output before `prp_io::message_body` runs the decoder over it. That clears the entire `prp_message_t`, which is sized for its largest union member. So a tiny property get request pays for clearing the biggest stream package. The encoder does something similar. `reserve` takes a `zero` flag, and `record` and `array` set it, so the fixed bytes of every record are memset and then overwritten field by field. Only padding and reserved words actually depend on that memset.

The visitors in this file are shared by the encoder and decoder, and each one already knows exactly which record it is about to read or write. That makes them the right place to say "this is the record in play". I'll give both coders the same pair of hooks. `fresh(r)` marks a whole record and hands it back. `fresh_head(r, tail)` marks only the part of a record in front of a nested member whose shape is chosen later, such as `value`, `data` or `response`. The decoder's version clears those bytes. The encoder's versions do nothing: `fresh` just returns the const reference, so the encoder only reads. Clearing the whole union member at the top of `message_body` would be simpler, but it brings back the cost for records with large nested unions. The nested visitors, such as `property_value`, will call `fresh` on the exact member they pick.

So the property notification, set request, get response, stream package and command response cases clear only their head. Their nested visitor then clears the selected tail. The property set response, get and enumeration requests, and enumeration responses clear the whole record. Command requests and compound stream packages are small enough to clear all at once, which saves threading the hook through every sub-record. In `property_request` the clear must come before the unknown-property check returns false, so the record is consistent either way. Padding bytes inside a cleared range are zeroed too, which matters for byte comparisons.

On the encoder side, `reserve` loses its `zero` flag. Visitors must now write every word of a fixed part or array element exactly once, writing reserved words explicitly as 0. `finish` has to store its terminating zero word itself. Text and data already pad by hand, so they stay as they are. Any visitor that skipped a reserved word would now leak stale buffer bytes, so the visitors in the other files need checking for that.

The golden test should decode the same frame twice, over two different garbage fills, and compare. The bytes the decoder never touched will differ between the two copies. Because the header and the selected record sit in front of the other union members, those untouched bytes must form one tail. Everything before that tail, padding included, must match the original message. The encoded bytes must still equal the golden frames exactly.